The test files each carry their own small helper for reading a file's bytes, and the copies have drifted apart: some give back a "<missing>" marker when the file cannot be opened, others an empty array. The tests also never check, when a case ends, that the stubbed message boxes, shell and other seams were used as the test meant them to be, so a question answered by a silent default goes unnoticed. I want one shared way to read file bytes, and every test to end with a check on the seams, so that an unexpected prompt fails the case.

Right now this spreadsheet test file defines a static readAll that opens a path read-only and returns either its contents or the literal "<missing>". The applicant export tests have an identical copy, the agenda tests have a fileBytes that returns an empty array on failure, and the archive safety tests have a bytesOf that does the same. Four copies of one idea, with two different behaviours for a missing file, is the kind of thing that keeps drifting. A shared helper in TestSupport, next to resetSeams, is where this belongs, and every call site simply switches to it.

The missing-file behaviour needs a thought before the copies merge. The "<missing>" marker made a failed QCOMPARE say plainly that the file was absent, and the empty array was only ever compared against real content. In this file the sites compare against a full expected export, against an archive snapshot taken earlier, or in exportProcedure compare fileBytes(path) == bytesOf(d) with the expected "written" flag. A missing file still fails the first two either way, and bytesOf(d) probably always holds at least the head, so the third still works. Whichever behaviour the shared helper settles on, I still need to check that no caller relies on the other one.

The larger gap is that nothing checks the seams when a case ends. resetSeams clears them in init, but if code under test asks a question and no answer was queued, the stub probably falls back to some default and the test passes for the wrong reason. The same goes for answers that were queued and never used. So cleanup gets a TestSupport::checkSeams call, placed first so it runs before Forms::clear and before the folder is deleted, while the state it checks is still there. The applicant export tests and the archive safety tests get the same call. The archive safety class has no cleanup at all yet, so it gains one.

Adding that check will expose cases that leaned on defaults. In emptyArchiveExportsHeadingsOnly, cmdEsportaClick asks whether to export now and then whether to open the file, and neither answer is queued. I queue Yes for both, with a short comment on each, and the test keeps asserting only the file contents. The applicant version of the same test needs the same two answers. In the agenda tests, closing after setting dates asks whether to save: closeStopsSoundAndShowsStartPanel answers Yes, and todayIconsAndHelp answers No before its close-and-reshow so that nothing is written. Any other test that now trips the check will need the same kind of explicit answer rather than a looser check.

I considered keeping each file's helper and only adding the seam check, but the divergence is the very thing to remove, and one definition makes the missing-file case consistent everywhere. Leaving the check to individual tests would also miss exactly the cases that forgot about a prompt, so it goes into cleanup.

As for tests, the existing checks such as fileBytes and slipGridAndExport still pin down the export contents through the new helper. The check in cleanup turns every case into a test that the dialogs it expects are exactly the dialogs shown. The empty-archive cases now state outright that two questions are asked and both answered Yes, and that the file then holds only the heading row.